Today the program's hosts, window factories and services are spread across many separate setters and self-installing helper objects. Each of them registers itself in a global on construction and clears it on destruction, and each window group has its own install/uninstall class. The composition root's constructor and destructor therefore carry long, mirrored lists of set and reset calls. Forgetting one entry leaves a dangling hook behind. Tests also have to know which setter restores what.

I want every program-wide host and window hook to live in one place that the composition root fills on start and empties in one step on teardown. Tests should save and restore the entries directly. This keeps the wiring honest and easy to extend.

The services constructor currently calls SetUiHost, InstallQtHelp, SetReportPreviewHost, SetWordReportHost, SetBatchMode, InstallZamerWindows, SetLinkUi, SetImportServices and InstallReadingWindows. It also creates a TBaseWindows and a TOldDataWindows. Each of these writes into its own global or into WorkspaceWindows(). The destructor undoes them one by one, and TBaseWindows and the hidden TInstalledZamerWindows each clear their own slots in their destructors. That gives three places that must agree on which hooks exist. Adding a window means touching the constructor, the destructor and usually a helper class.

The fix I want is one aggregate, ProgramHosts(), with fields such as Ui, Help, Preview, Word, BatchMode, MachineDialogs, LinkUi, Imports, ReadingWindows, Windows, DiagReports and Links. The composition root assigns these fields directly, and its destructor resets the whole struct with ProgramHosts() = {}. With that, the per-hook teardown disappears and the helper classes are no longer needed. I considered keeping TBaseWindows and the zamer installer and only pointing them at the new struct. They would still exist just to capture main_ and clear themselves, though, and the services object already holds main_ as a QPointer. So I'm moving their lambdas into two private methods, InstallMachineWindows and InstallWorkspaceWindows, next to the existing InstallDiagnosisWindows. That leaves one file as the sole writer of the struct.

InstallMachineWindows gives the add-machine and passport dialogs of TQtMachineDialogs lambdas over main_. The dialogs object is now constructed in the initializer list as a plain TQtMachineDialogs, no longer the subclass returned by InstallZamerWindows. The repair and new-remont hooks capture a reference to its TZamerWindows. Those references stay valid because machine_dialogs_ is a member and the struct is emptied in the destructor. The percent dialog keeps its headless behaviour of answering false, so a drop skips the record. Only the non-headless branch now routes to Procent. Before, the installer set Procent first and headless overwrote it, so the resulting behaviour is unchanged.

InstallWorkspaceWindows takes over the about box, clearing and language lambdas. It also takes over the old-data import, which dynamic_casts main_ to TTarnelMainForm when it is called rather than when the main window is set, and the cut list as a plain function. SetMainWindow therefore shrinks to the link-file setup, the UI host's main window and rebuilding ReadingWindows through ReadingWindowFactory(main). Help splits into two parts: the opener goes into the struct from DesktopHelpOpener(), and CreateHelpKeyFilter returns the event filter that I still delete myself. The link UI is still installed only when not headless. OpenLink reads an optional Links opener from the struct and falls back to QDesktopServices. The destructor keeps SetLanguageLinkFile("") and ResetLinkTexts, since those are not hooks.

One edge I need to watch is ordering in the destructor. Emptying the struct before deleting the help filter and before the members go out of scope is what stops any late callback from reaching a freed object. Lambdas capturing this are only reachable through the struct, so clearing it first matters. Call sites elsewhere that used SetLinkUi, SetReadingWindowFactory, SetHelpOpener, SetUiHost, MachineDialogs() and WorkspaceWindows() need to be moved to the struct. The header loses TBaseWindows and TOldDataWindows, and its comment should name the struct as the thing this root fills.

For tests, the reading-windows test should save ProgramHosts().ReadingWindows, swap in its saver, and restore the saved value, no longer calling an installer with main_. The message-dialog tests should assign Help directly and clear Ui and Help in teardown. A restart test should reset shared state so the struct starts empty. I'd also like a check that after the services are destroyed every field of ProgramHosts() is empty.